The three board file benchmarks (save, the atomic-write floor, and load) each repeat the same setup: make a temporary folder, fill a board and save it. They also disagree. The save benchmark never writes the file before timing, so its first timed save creates a new file while every later one replaces an existing file. That mixes two different write paths into one number. All three should start from the same already-saved full board, so the save benchmark measures only replacing a file. Each should skip with one clear message when that setup cannot be done.

Today BM_SaveBoard checks folder.Ok(), fills a board, builds the "board.SUD" path and goes straight into the timed loop. BM_AtomicWriteFloor and BM_LoadBoard do the same steps and then call SaveToFile once before timing, skipping with "save failed" if it fails. So the floor and load benchmarks always work on an existing file, but the save benchmark's first iteration creates the file. Creating and replacing do different work. When replacing, the saver copies the old file's owner and mode across with fchown and fchmod, and a new file just takes the umask. The save timing is therefore slightly skewed, and it is not comparable with the floor, which always replaces an existing file.

I will pull the setup into one helper that fills a board and saves it into the folder. It returns the path, or an empty string when the folder is not usable or the save fails, so each benchmark has a single check and the same skip message. Returning a path keeps the callers simple. BM_AtomicWriteFloor still needs folder.Path for its temporary file and directory, and BM_LoadBoard needs only the path. The helper builds the path before it checks folder.Ok(). That relies on folder.Path being harmless on a folder that failed, which probably holds but still needs a look. The && stops the save from running when Ok() is false. BM_SaveBoard still needs a filled board of its own for the loop, so it fills one again after the helper returns. In the floor benchmark the temporary path moves after ReadAll, which changes nothing.

None of the timed loops change. To check the result, I should confirm that a run of BM_SaveBoard finds "board.SUD" already present before its first iteration, and that all three benchmarks skip with the same message when the temporary folder cannot be created.